The tests for the installer's user-facing error sentences do not pin the behaviour that matters. The "fixed sentences" test only compares a sentence with itself from a second call, which would pass even if a system error text leaked into it. Nothing checks the full sentence a user sees when the app cannot be saved. This test file also mixes in tests for the progress event payloads. Wanted: tests showing that only the kinds meant to carry a detail ever show one, and the exact save-failure sentence, so that wording regressions are caught.

Right now `FixedSentencesDoNotVaryBetweenCalls` calls `user_message` on two separately built `InstallError::no_download()` values and on two separately built `InstallError::still_open()` values, and compares the results. Those values have no detail, so the test cannot fail in any useful way. The real promise is different. Only Save and Stopped fold a detail into their sentence. For network, no_download, cancelled, bad_signature and still_open, whatever sits in `detail` must stay out of what the user reads. If someone later builds one of those kinds with an OS error attached, a careless change to `user_message` could start appending it.

I will rewrite the test to state that promise. For each of the five fixed kinds, I take the sentence with no detail. Then I set `error.detail` to a realistic system description, the same "Permission denied (os error 13)" text that `io_error_description(EACCES)` already produces in this file, and require the sentence to be unchanged. The loop copies each error, so changing the detail does not affect the other cases. I will put a short comment above the test naming Save and Stopped as the exceptions, so a reader knows why they are left out of the list.

The save path needs a test that goes through the whole chain: build the error from an errno with `save_error`, render it, and compare the exact text. I will use ENOSPC, because "No space left on device (os error 28)" is a plausible real failure and differs from the errnos the description test already covers. The expected string is "Vorly could not be saved to this computer: " followed by that description. This matches the "File exists (os error 17)" wording the planted-archive integration test used to expect. That test no longer expects a save failure in the shared-TMPDIR cases, so this unit test becomes the one place that pins the save sentence.

The progress payload tests check JSON key order, null totals, the largest 64-bit counts and escaping. They belong with the progress events, not with error wording. I will take them out of this file along with the `common/progress.h` and `main/progress_events.h` includes. They probably need to live on in a progress-focused test file, and I still need to check that they land there and do not just disappear. After the move, this file depends only on `common/install_error.h` and `<cerrno>`, plus whatever provides `std::string`.